The method that runs a whole scan job, from acquiring the sheets to saving the document, is still named as if it were a timer callback. Tests and the benchmark call it directly and check whether it returns Saved, Cancelled or Failed, so the name tells a reader nothing about what happens. I want this entry point to have a name that says it runs the scan job, with every caller updated to match. Behaviour, return values and messages must not change. Nothing else in these tests should change either.

TScanJob exposes ScanTimerTimer(), and it returns a TJobOutcome. Every job test drives a complete run through it: the OCR tests, the plain scan job tests, the batch-splitting tests and the benchmark's JobTail. The name reads like the handler of a timer called ScanTimer firing. In these callers, though, no timer is involved. The tests construct a job and call the method synchronously, and they expect the full path to have finished by the time it returns: pages acquired, blank pages dropped, barcodes read, the name dialog answered, OCR done, files written.

So the need is readability and an honest API. The method is the job's single public "do it" call, and RunScanJob says exactly that. I rename the method itself instead of adding a second, well-named function that forwards to the old one. A forwarding alias would leave two names for the same entry point, and the old one would keep inviting the timer reading. The callers are few and all known within the project, so renaming in one pass is cheap. Whatever still schedules the job from a timer, if anything does, probably needs a look so that its slot calls the new name. That code is the one place where a timer-style name might still make sense, so it can keep its own handler and just delegate to the new method.

The rename touches the declaration and definition in TScanJob and every call site. In this OCR test file there are five calls: the blank-page test, the no-OCR/TIFF loop, the failed-page test, the missing-language test and the cancellation test. The scan job and batch test files need the same change. In the benchmark, JobTail also builds its profile data through TDM from profiles/data_module.h. That type is being renamed to TProfileStore with header profiles/profile_store.h, so the include and the local variable follow along there. I leave the local variable name dm as it is, to keep that change small.

Nothing about control flow moves, so the edge cases are the ones the tests already cover, and they must keep their exact outcomes. A cancelled dialog returns Cancelled and leaves no recognition thread behind. A missing folder returns Failed before any acquisition. A page whose recognition fails is saved without text, with the status "Seite 2 wird ohne Text gespeichert: Bild zu unruhig". Missing language data produces exactly one "nicht installiert" report, and the document is still saved.

I am not adding new tests. The existing assertions are the specification. They check outcome values, file names, page texts, widths, status messages and thread counts, and they must all pass unchanged apart from the method name. If any expectation needed adjusting, that would mean the rename had slipped into a behaviour change. Compiling the tests and the benchmark confirms that no caller of the old name is left.